Whether the running copy of Velto can open at login should depend on where the app bundle actually sits. Today that decision is not made from the bundle's place. A copy that is not inside an app bundle, that macOS has translocated, or that is on a read-only volume should show login as unavailable and refuse changes. A copy in an ordinary folder, even one the user cannot write to, should still be allowed to open at login.

Right now LoginItem only takes a canOpenAtLogin flag in its constructor. state() reports unavailable when the flag is false and otherwise asks the service. Nothing derives that flag from the bundle's location. The install-location check already classifies a bundle path into problems. CommandLineTool is getting the same kind of derivation: it keeps its command unless there is a problem other than notWritable. I'll add a matching static factory, LoginItem::inBundle(service, bundle). It asks InstallLocation::problem(bundle) and allows opening at login when there is no problem or the only problem is notWritable. That keeps the rule in one shared classifier instead of re-deriving translocation or volume checks here. An unwritable parent folder matters for updating in place, but not for registering a login item, which is why notWritable is let through.

The test needs a real directory tree in a temporary folder. A bundle at Applications/Velto.app with a Contents folder should be allowed. A bare Velto path is not an app bundle and should be refused. A path under AppTranslocation should be refused too. To cover the unwritable case, I drop write permission on the parent folder, check the copy is still allowed, and then restore the permissions. Root ignores permission bits, so that part is skipped when running as root. The test needs the filesystem header and the temporary-folder and file-fixture helpers.